Encoding with a size-limited writer is slower than it should be on the common path. Every single-byte write, varint and float first checks the remaining room, even though nearly every message fits well within its limit. I want the hot path of the wire writer to cost no more than a plain buffer append, while keeping what the limit is for: an encoding that can never be sent must stop using memory soon after it is known to be too large, and encoders must still report it as too large. Counting writers must still report the full size.

Right now, every write goes through room(). That includes write_u8, write_bool, write_option, write_f64 and every varint. room(n) compares buf_.size() + n against limit_ and falls back to refuse(). The varint path even works out its encoded length with bit_width first, so it can refuse the varint as a whole. A counting writer relies on refuse() too: each refused write adds n to counted_, up to max_writes_ refusals. The encoders look at exceeded() between the items of containers and once at the end of encode_packet. The cost is a compare and a branch on every byte of every message, only to catch a case that almost never happens.

My plan is to drop the check from the small fixed-size writes and have them push straight into buf_. Checks stay where the size is unbounded, on the appends of texts and byte strings, which still go through room(). I'll add a new query, within_limit(), that compares buf_.size() against limit_ and takes a rare path, over_limit(), when it is past. For an ordinary writer, over_limit() sets exceeded_ and drops limit_ to 0 for good. For a counting writer that has not used up max_writes_, it adds buf_.size() to counted_, clears the buffer and reports true. That way, counting of the small writes now happens in batches at checkpoints, not once per refused write. refuse() keeps its meaning, just written more compactly.

I could keep checking every write and only make that check cheaper, but any per-byte check still costs the common case. The encoders already have natural checkpoints: the loops over Events, over object entries and array elements, and the end of encode_packet. So each exceeded() test at those points becomes !within_limit(). Those call sites are all I'm changing now. Other encoders that loop over containers probably need the same swap, and I still need to look for them. The trade-off is that the output may pass the limit by a little before the next checkpoint catches it. The header comment needs to say that clearly and no longer promise that writes past the limit are refused at once. The comment on exceeded() also changes: it becomes true once within_limit() has said false or an append was refused.

There are edge cases. A varint can now be written partly beyond the limit, so the bytes kept are no longer guaranteed to end on a whole value. That's fine, because any overshoot makes within_limit() report false, exceeded() then marks the bytes as incomplete, and the encoder returns TooLarge. After a refused text append, limit_ is 0, so the next within_limit() ends the encoding. Small writes made in between still land in buf_, so callers must not use the bytes once exceeded() is set. At the final check, a buffer sitting exactly at limit_ passes, because the comparison is <=. For a counting writer, size() stays buf_.size() + counted_, so the total should still come out exact.

Tests should pin down several things. An encoding that fits gives the same bytes as before. A packet with many small array elements over the limit fails with TooLarge and its buffer stays within a few bytes of the limit. A large text over the limit is refused. A counting writer's size() equals the real encoded length even after many flushes, and it gives up once max_writes_ is exhausted. Finally, an encoding exactly at the limit succeeds.